The benchmark programs that compare our data layer against bare SQLite each carry their own copy of the same plumbing. Each has its own helper to open a read-only database through the C API, its own thread-CPU-time clock, and its own `main` that sets up the Qt application, initialises Google Benchmark, rejects unknown arguments and runs. The copies already drift in small ways, such as which file they open and how they are parameterised. Gather this into one shared place so every benchmark measures and starts up the same way. Each benchmark should keep only its own fixture setup.

Today the month-query benchmark defines `openBare()` with no arguments. It opens `fixture().file` read-only with `sqlite3_open_v2` and aborts on failure. It also defines `threadNanos()`, which reads `CLOCK_THREAD_CPUTIME_ID` so that other work on the machine is not counted. Its `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds stray arguments, prints the fixture size, runs the benchmarks and shuts down. The month-fill and readings-page benchmarks do the same with minor variations. The fill version takes the file as a parameter. The readings version hardcodes `fixture().liturgyFile`. The repetition itself is the problem: the `ratio` counter only makes sense across benchmarks if every "ours" and "bare" timing uses the same clock. Three copies invite one to change quietly.

I will add a shared header, `BareSqlite.h`, under a `bench` namespace. It provides `openBare(const QString&)`, `threadNanos()` and `run(argc, argv, setup)`. `openBare` takes the path rather than reaching into a fixture, because each program's `Fixture` type differs and some open two databases. The fill benchmark, for example, opens both the liturgy and plan files. A parameterless version tied to one global fixture would not fit all three, and the fill benchmark's existing signature already suggests the parameter. Keeping the abort-on-failure behaviour matters, since a benchmark that silently runs against a null handle would report nonsense.

For `main`, the shared `run` takes a setup callback. The per-program work, such as printing row counts, calling `registerContentComponents()` or warming `fixture()`, happens after argument checking and before the benchmarks run, which is the order the existing code uses. `run` must construct the `QCoreApplication` itself and keep it alive across the callback and the run, because the fixtures and the connection layer probably depend on it. It returns 1 on unrecognised arguments and 0 otherwise. The readings benchmark still has to call `mGarbageFiles::releaseGarbageFiles()` after the run, so it captures `run`'s result and returns that instead of a constant 0. This also means an argument error now propagates there, where before it returned early before cleanup. That is harmless, since nothing was built yet.

In this file the changes are mechanical. `bareNanosPerMonth` and `month_query_sqlite_c_api` call `bench::openBare(fixture().file)`. The timing in `month_query` and `bareNanosPerMonth` uses `bench::threadNanos()`. `main` reduces to a `bench::run` call whose lambda prints the liturgy row and month counts. The other two benchmarks get the same treatment, and the build for the benchmark targets has to be able to find the new header.

For verification, each benchmark binary should still reject an unknown flag with exit status 1 and print its fixture summary before running. The `ratio` counters should come out comparable to before, since the clock and open flags are unchanged. The readings benchmark should still clean up its page files after the run.